The natural join's right-side hash index and its output buffer allocate more than they need. Building the index takes a temporary copy of the bucket offsets just to scatter rows. The result vector grows by repeated reallocation as matches are found. Both add avoidable memory churn on large joins. I want the index built in place and the output sized up front. Results must stay identical, including each bucket's rows in ascending order.

Right now indexRight counts rows per bucket into index.first shifted by one slot. A prefix sum then turns that into bucket start offsets. To scatter rows it copies every start offset except the last into a separate next vector, and walks the rows forward with a post-incrementing cursor per bucket. That copy is as large as the bucket table, which is about the next power of two at or above rowCount, and it exists only to be thrown away. I can drop it with the counting-sort trick. I count into first[bucket] without the shift, so after the prefix sum first[b] marks where bucket b ends. Then I fill from the last row down with a pre-decrement. Each bucket's cursor finishes at its own start, so first[b] comes out exactly as before. The trailing slot stays at rowCount. Rows within a bucket still end up ascending because the highest index is placed last-first. The probe loop depends on that ordering, so I'll note it in a comment above the allocation.

In naturalJoin, the rows vector starts empty and reallocates as pairs are appended. I'll reserve min(left.rowCount, MaxRows) up front, which needs the algorithm header for std::min. That bound is only a starting size. A join can produce more rows than the left side has, and the vector still grows past it if so.

A test should build a right relation with several rows colliding in one bucket. It should check that the probe returns them in ascending order and that every first[b] equals the start of bucket b. It should also cover an empty bucket, a single-row right side, and the join output matching the previous order exactly.